Tests that run the real program, or read network fixture files, get their paths from compile-time macros. A test file that lacks a macro either fails to build or is compiled out with no notice. The wanted outcome is one shared way to look up these paths, so that a missing program shows up as a visible skip and not as silent absence.

Right now `CProgramRun::Run` hands `KT_PROGRAM_PATH` straight to `execl`, twice, as the path and as argv[0]. Other test files do the same, and some read `KT_TEST_NETWORKS_DIR` directly. The serve-signal test wraps its whole body in `#ifdef KT_PROGRAM_PATH`, so when the macro is not defined the test just disappears. Each translation unit depends on the build passing the right `-D` flags to it.

I plan to add a small fixture header, `tests/fixtures/test_paths.h`, with `TestProgramPath()` and `TestNetworksDir()`. They probably return C strings, because `execl` takes `const char*` and the callers also concatenate the result onto `std::string`. In this file, `Run` includes the header and calls `TestProgramPath()` in both execl slots. If the program is not built, the function can return an empty string. The sigterm test then skips with a reason, and this fault runner's execl probably fails with `_exit(127)`, which still needs a look. A test should check that the child still execs the right binary and that the empty-path case is reported, not dropped silently.